When a data set is written to a path that is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps its old content. Writing through a link should update the linked file and leave the link in place.

Today dat_write writes to a temporary file created next to the target, with the target taken from pf_host_file_name(name). Once the data is written and the file closed, the temp file replaces the target. If name is a symbolic link, the rename swaps out the link itself. The link is lost and the real file goes stale. The fix is to replace the file the link finally names. I also need the temp file in that file's directory, since pf_dir_name(target) decides where it is created and a rename across directories could cross filesystems.

I'll add pf_final_path to the platform layer. It wraps realpath on the host form of the name. When resolution fails, as it does for a target that doesn't exist yet, it falls back to the host form, so new files behave as before. It allocates, so it must free the result. Once dat_write no longer uses the text-encoding include, that include can go. The test should link to a real file, write through the link, and check that the link is still a symlink and that the real file holds the new data. It should skip where symlinks can't be created.